A right-click during a left-button row drag in the grid's indicator strip does not end the drag cleanly. The screen can be left out of step with the grid's state. Focus loss, capture loss and deactivation already cancel a drag and leave things as painted. A right-click in the middle of a drag, with or without a resize, should do the same.

The test for every way of ending a drag walks through focus loss, capture loss and app deactivation. It runs each one with resize both true and false, and checks that the screen matches what was painted. A right-click during a drag is not covered. Today MouseUp passes any button to RowInputRelease. Letting go of the right button therefore ends the drag as if it were a real left release, and the row gets committed. Other code changes alongside this. MouseUp only calls RowInputRelease for mbLeft, so another button's release drops capture and cancels. IndicatorPress also ignores presses while a resize or move is active.

I am adding one more case to the test's list, named "right click". It sends WM_RBUTTONDOWN with MK_LBUTTON | MK_RBUTTON at kStripX over row 4's middle, then WM_RBUTTONUP at the same point. The loop runs it for both the resize and move drags. The test must pin down that the right-click cancels the drag and does not commit it, and that the painting stays consistent afterward.